When a relay refuses a request and its reply repeats the API key, that key ends up in the error we show and log. The key should be masked wherever it appears. Separately, a book snapshot should count each row it removes as a change, not just one emptying.

A refusal message is built from the relay's reply text as it arrives, so a relay that echoes the key passes it straight through. I want a small helper, without_key, that replaces every occurrence of the key with "***". An empty key must leave the text unchanged, since searching for "" would match everywhere. The scan also has to continue after each mask it inserts. Otherwise a key such as "*" would be found again inside its own mask and never finish; "a*b" should become "a***b". The tests should cover repeated occurrences, a reply with no key, and both of these edge cases.

The snapshot test's update_count also changes. Today the opening of a snapshot counts as one change however many rows it clears. With each removed row counted, two earlier rows plus their two removals plus three inserts gives 7, not 6. The expected value and the comment in Dispatch.SnapshotReplacesTheBook need updating to match.